The header here draws the current user's name at full length. A long name, up to 40 characters, runs into the "Tessitura:" label beside it. The name should be cut so that it ends before that label, with a small gap, the same way other screens already treat it.

Right now drawHeader passes CurrentUserName straight to drawTextIn at UserNameX, and "Tessitura:" is drawn at TessituraLabelX on the same HeaderY line. Nothing limits the name's width, so a long one overlaps the label. Elsewhere, headerUserName already trims the name with textWithin(name, TessituraLabelX - UserNameX - CaptionFontAdvance). The dialog page, the lesson header and the leader name in the score box have the same overlap problem. I'm adding a shared helper, nameBefore(name, x, xEnd), to the text drawing code. It keeps the blank of one CaptionFontAdvance before xEnd, and every screen calls it instead of repeating the subtraction.

Here I only need to wrap CurrentUserName in nameBefore(CurrentUserName, UserNameX, TessituraLabelX). The call returns a string_view prefix, so nothing is copied. I still need to check that drawTextIn takes a string_view and that this file includes text_drawing.h. A short name comes back whole, and an empty name stays empty. A test should check that a 40-character name ends before TessituraLabelX minus one advance.